When the window program is started through PATH or a symbolic link, it takes its folder from argv[0] and so looks in the wrong place for its data tables and translations. An installed copy should also find them under its installation's share/tokenar folders.

Right now TokenarApp::SetAppPath hands argv[0] straight to the wxString overload. If the program is started as a bare name found through PATH, or through a link, that string says nothing about where the program really lives. AddCatalogs then looks for catalogs under appPath plus "lang", and TokenarFrame::Init gives the same path to Parse, so tables and translations go missing. The command line already avoids this by reading /proc/self/exe in its own ProgramFolder. So I want one shared helper that resolves the real executable folder, taking argv0 as a fallback. Alongside it go lookups that try "data" and "lang" beside the program first and then the share folders of an install prefix. The CLI drops ProgramFolder, and the frame sets the table folder explicitly. The CLI's --data option must still win.

One consequence is that links no longer pick the application folder. The WindowProgram test fixture currently symlinks the built program into a temporary folder, so it has to copy it instead. Tests should pin down that the copied program uses its own folder for data/ and tokenar.ini. They should also check that an installed layout finds share/tokenar/data.